Scrolling the mouse wheel over the player window's volume slider does nothing today. Users expect the wheel to raise or lower the volume there, the same way the Up/Down keys do. High-resolution wheels and touchpads should work too. The wheel over the seek bar should stay inert.

PlayerTransport already acts as an event filter for the player window. It routes key presses through KeyPress, and there Up/Down call StepVolume. Wheel events fall through to QObject::eventFilter, so the volume slider never reacts to the wheel. I'll handle QEvent::Wheel in the same filter rather than subclassing the slider. That keeps every input path in one place, and Up/Down and the wheel share StepVolume with the same step size.

The filter sees events for any watched widget. So I only act when the target is the volume control itself or a child of it, such as its thumb. Anything else, including the seek bar, returns false and is left alone. High-resolution wheels send deltas smaller than a notch, so I keep a remainder member. Only whole multiples of DefaultDeltasPerStep become volume steps. Integer division and modulo both truncate toward zero, so negative scrolls work the same way and the leftover keeps its sign. A test should pin down three things: one notch equals one Up or Down press, several small deltas add up to one step, and the seek bar ignores the wheel.